The display commands (messages, error table, temperature, battery, and "Zeige Alle") and their tool-bar buttons are enabled even when their dialog has not been built. Clicking one then does nothing. Each should be enabled only while its own dialog exists, and "Zeige Alle" only when all four exist.

Separately, the command-line flash words ("flash", "FlashLG7", "FlashCGW") have no dialogs in this version. The user should be told that flashing is not available and that nothing was flashed. The program should then end the way it would after those dialogs.

Today buildMenus enables every display-owned command except Display whenever a createDisplayDialog hook is present. It also enables Nachrichten under the same hook, even though that command is owned by the online trace. Whether a dialog actually got built in createDialogs is never checked, so a hook that returns nullptr for some kinds still leaves the buttons live. I want a pure rule in the window logic. displayKind maps Nachrichten, Fehlertabelle, Temperatur and Batterie to 0–3 and everything else to -1. displayCommandEnabled takes four dialog-exists flags. It returns nullopt for non-display commands, the matching flag for a display command, and all-of for ZeigeAlle. The frame starts these actions disabled and refreshes them in an updateDisplayCommands step after createDialogs and destroyDialogs. The tool-bar buttons are the same QAction objects, so they follow automatically. toolbarAfterBoard appears to be unused here, so I drop it, though that still needs a check.

For the flash words I add unavailableArgument keyed on startup::ArgumentAction, which needs the startup header and <string>. It returns German text and a pause: 300 ms for "flash" and 100 ms for the logger words, matching each dialog's exit path. Tests should pin down the enable table for all four, one and no dialogs, including nullopt for Refresh and Display. They should also cover the pause values and nullopt for every other action. A frame test checks the enabled state before and after the dialogs exist, that the board-16 tool bar shares the actions, and that ZeigeAlle shows all four dialogs and then hides them.